Building a device info record does more work than it needs to and takes roundabout routes. The device id is read from the SDK key again for every field that carries it, so one record costs several reads, and the fields could disagree if the key changes between reads. The constant default DPI is formatted at runtime, which can follow the process locale. Path checks throw and catch an exception just to reject ill-formed UTF-8. Telemetry loading converts the application directory to UTF-8 and back. I want the same results, including the same log text, from simpler code.

Right now `DeviceInfoRecord` calls `GetDeviceId()` for `game_device_id`, again for `device_id`, and once more for every sub-key prefix through the lambda passed to `PerSubKeyPrefix`. That is one read of the SDK key per field. Beyond the cost, nothing guarantees the reads agree: if the key is written while the record is being built, one record could carry two different ids. I'll read it once into `game_device_id`, copy it into `device_id`, and have the `PerSubKeyPrefix` lambda capture `this` and return `device_id`. The capture is fine because `PerSubKeyPrefix` probably calls the lambda right away, inside the constructor, and doesn't keep it. I still need to confirm that it doesn't store it.

`FormatDpi(1.0)` runs `snprintf` with "%f" to produce a value that never changes. In the classic C locale that gives "1.000000". But "%f" follows the process's LC_NUMERIC, so under a locale with a decimal comma it would produce something else. Writing the literal "1.000000" gives the same text as before under the default locale and no longer depends on locale. With that gone, `<cstdio>` has no users left here.

`PathToWide` wraps `StrictUtf8ToWide` and throws `std::invalid_argument` when the result is empty. `GetDiskSpaceInfo` and `GetDiskType` both catch that just to log and return. The exception is only there to turn an empty result into a branch, so I'll test for an empty result directly at both call sites. I'll keep the message exactly as before: "Invalid path: ", the path, then ", error:ill-formed UTF-8", which is the text `what()` returned. In `GetDiskSpaceInfo` the input is already checked for an empty path, so an empty wide string can only mean ill-formed input. `GetDiskType` seems to have a similar guard just above the cache, but I should check that an empty path can't reach the conversion and get logged as ill-formed. After this, `RootNameLength`, `RootLength`, `WideToUtf8` and `substr` are the only calls left in those blocks. They are probably non-throwing, since the old catch was only there for `PathToWide`. Without the catch, though, anything they throw would now leave the function, so I'll confirm they really don't throw. `<stdexcept>` can go once nothing throws here.

The telemetry loader takes the wide application directory, converts it to UTF-8, appends "\\telemetry.dll", and converts it back for `LoadLibraryW`. That round trip does nothing useful, and it can change a directory name that isn't well-formed UTF-16. I'll keep it as a `std::wstring` reference from `GetApplicationDirectory()` and append L"\\telemetry.dll" directly. The empty-directory guard and the always-insert-a-separator rule stay as they are. That file then no longer needs the StringUtils include, assuming nothing else in it uses that header. I should check that `GetApplicationDirectory()` returns something that lives long enough to bind to a const reference. If it returns by value, the reference extends the temporary's lifetime, so it's fine either way.

Tests should check that `game_device_id`, `device_id` and every entry in `v2_game_device_id` are equal, and that building a record reads the id source only once. They should check that `dpi` is exactly "1.000000", ideally with a non-classic locale set. A path with ill-formed UTF-8 should give {0, 0} from `GetDiskSpaceInfo` and `StorageType::Unknown` from `GetDiskType`, with the unchanged log line. A path with no drive or share should still get the warning and {0, 0}. Telemetry loading should still build the full path from the application directory.